The import dialog test confirms that a valid CSV import creates the phone book file, but not what the user is told. A file whose rows are all valid should raise exactly one message, the "import finished" notice, with no warnings or prompts along the way.

Right now the test writes a one-row CSV (speed number 250, TAXI, 030, Line, 2), calls dialog.start(), and only checks that rig.session->phone_book().file() exists. A stray warning or per-row correction message on a clean file would go unnoticed. This matters more now that the import and export dialogs build their settings, options and buttons through a shared exchange form helper. Their options may now be set up differently, for example through the boolean that looks like it sets the second checkbox (false for import, true for export), so the start path is worth pinning down.

I record rig.notifier.boxes.size() just before start(), because earlier steps in the same test probably already produced boxes. After start() I check that exactly one box was added and that its text is table.tr("#:xl_excel_import_finished"). Comparing against the translated key, not a literal string, keeps the test independent of the language. The test does not need to cover the invalid-row path.